A whole-text run from the command line in "Dictionary forms" mode never reads the deinflection table, so its pages are listed without the deinflected matches that an ordinary Get gives. A whole-text run should list each page the same way a Get does.

Today list_whole_text sets up its own files for the run. It locks the Get's blocks, calls open_dictionaries and load_romaji_table, and then fills intake.kanji_buffer page by page for run_page_chain. It never calls load_deinflect_table, even when lookup.dictionary_forms is on, and run_page_chain opens no files by its own contract. So that mode is missing its table for the whole run. Adding one more call inside list_whole_text would leave the rule living only in the caller. I would rather put the "once per run of pages" setup next to run_page_chain in this file, as open_for_pages, and document it in the header. It does the lock, the dictionaries, the deinflection table only when dictionary_forms is on, and the romaji table, which still ends the program when kanarom.cnv is missing. The caller then keeps the pointer that renew_kanji_buffer returns, bails out on nullptr, and writes each page through that pointer.

While I'm in this file, toggle_dictionary_forms checks the text and index handles of slot 0 inline. I'll switch it to slot_ready(0), but I still need to confirm that this helper tests exactly those two handles against kFileError. A test should run a whole text with dictionary forms on and check that the page listings match a Get on the same passage. It should also check that a run with the mode off is unchanged.